When the word-file index reads wrd_03.txt and the file cannot be opened for a reason other than it being missing, or a read error cuts it short, nothing is reported. The run silently works from partial or empty data. Such failures should be recorded in the run's failure log.

Today WordFileIndex::Build opens the path through the Disk itself and returns false when open_read yields nothing. It then wraps the file in a LineReader that stops quietly on a read error. A missing file is a normal case and should stay quiet. A permission error, or an I/O error partway through, is lost. BuildIndex ignores the return value anyway, so nobody learns of either problem. I plan to give LineReader a constructor that takes the Disk, the path and a FailureLog. It notes a failed open unless the error is kNotFound, and it notes a read error in fill() using in_->error(). Build then takes a FailureLog* and uses that constructor, and BuildIndex passes &run.failures.

This puts the reporting in the reader, so any other file read can use the same rule instead of repeating it after each call. Build no longer returns early when the open fails. The reader starts at end and the loop runs zero times, so that path needs a look for what Build returns then. A test should check that a missing file logs nothing, a denied open logs one read failure for the path, and a short read logs one failure.